The recording run produces a full-frame asciicast, but nothing checks that the compacting tool turns it into a valid compact cast, or that the result describes the same recording. We want the recorded cast compacted and both forms verified, so a fault in either tool shows up against a real recording.

The test VideoWithSoundInSyncAndAnAsciicast already records demo.cast into the full run's folder. It checks that the header says "frames": "full" and looks at the last line's escape sequence. It never passes that file through cast_check, and it never passes it through cast_compact. I plan to run cast_check on the original and require status 0. Then I run cast_compact into a ".compact" file next to it, and then cast_check on that file, with stderr folded in so any failure message appears in the assertion output.

The strongest claim is that the two checks report the same facts except for the frame form. So I take the first check's output, replace the "frames full" phrase with "frames compact", and require the second output to equal it exactly. This assumes cast_check prints "frames full" for the original once, and probably only once. If the phrase were missing, the find would return npos and break the replace, so it is worth a look at cast_check's wording.